Our playlist reader's public names don't match the media player's playlist object that the control imitates. Opening a list, fetching an entry by index and reading an entry's attribute each have their own local name, so anyone porting code or comparing against the player's documented operations has to translate. I want the reader's opening call, its entry accessor and its attribute lookup to carry the player's names: newPlaylist, Item and getItemInfo. Every caller should move over with them. Behaviour must not change: same lookups, same error texts, same resolution of relative entries.

Today `PlaylistFile::read(path, error)` opens a playlist file. It returns nullopt and fills `error` when the file cannot be opened, is not a file, is no playlist or holds no item. `item(index)` hands back the entry at that index with no bounds check. `PlaylistItem::itemInfo(name)` scans the attributes, compares names ignoring case, and returns "" when nothing matches. All of this works. The problem is only the names. The control mirrors a media player's playlist object, and that object calls these operations newPlaylist, Item and getItemInfo. Our names make every reader translate, and they sit oddly next to `getAttributeName`, which already uses the player's spelling.

I will rename rather than add aliases. Keeping `read` and `itemInfo` alongside the new names would leave two spellings for one operation. Callers would drift between them, and the header would have to explain which one is canonical. One name per operation is simpler. Capitalised `Item` breaks the usual lower-case member style, but matching the player matters more here. I'll extend the comment on `newPlaylist` to say it is the media player's operation of that name, so the odd naming is explained where it is declared. The bodies stay exactly as they are. The `fail` lambda, the error strings and the case-insensitive comparison in the lookup don't move. The change is purely mechanical.

There are no new behavioural edge cases, because nothing behavioural changes. `Item` still indexes `m_items` directly. Callers that take outside indices must keep their own guards. `itemFile` in the control already rejects a missing list and negative or too-large indices before calling it, and that guard has to survive the rename untouched. Attribute names still match regardless of case, and an absent attribute still yields an empty string. `kMaxItems` and `count()` keep their names.

Several callers have to move with the declaration and the definitions. `VideoListTimeline::build` reads the frame rate, duration, start time, pretend duration, video mode and preload through the lookup for each entry. The fuzzer walks every entry and reads StartTime and Duration. The control's `itemFile` and `readPlaylist` use the accessor and the opening call. The command-line `commandPlaylist` opens the list, checks each entry's source URL with `isPlaylistName`, opens it as a video and prints it. Anything else in the project that still uses the old names will fail to compile, which is helpful: the compiler finds any site I miss. I still want a project-wide search for `read(`, `item(` and `itemInfo(` on playlist objects, to catch comments or docs that mention the old names.

The tests in this file should switch to the new names and keep pinning the same facts. The ASX case checks several things. The lookup ignores case ("starttime", "Duration", "vexa_framespersecond", "VEXA_VideoMode"). An attribute present with no value reads as "". Relative entries resolve against the list's folder. An unclosed entry still counts, and an escaped name like "odd & name" maps to "<v>". The WPL/M3U test checks Latin-1 and UTF-8 decoding and folder resolution through the accessor.

The file test matters most for the opening call. It covers a missing file giving "Cannot open the playlist.", a folder giving "The playlist is not a file.", and an M3U8 read from disk resolving "one.avi" beside it. Keeping those exact messages in the assertions shows the rename left the failure paths alone.